The recent-files code reaches straight into the frame's and each notepad window's recent-file menu arrays. It indexes their entries, decides which entries become visible, and in the notepad case knows that entry 0 is a separator-like item that must be shown with the paths offset by one. This ties the list logic to how each window lays out its menu. The recent-files code should only say which path goes at which position, and each window should decide how to show it.

Today LoadRecentFiles calls a local fill helper on frame->mnuRecentFile[k]. For every live document it also makes form->mnuRecentFile[0] visible and fills form->mnuRecentFile[k + 1]. IsRecentFile walks the frame's array up to a local kListed of 4 and compares each visible entry's data with the path, case-sensitively. Neither function checks bounds. The arrays being public is the only thing that lets this code touch them.

I want each window to own its menu layout. So I give both frmMDI and frmNotePad a showRecentFile(position, path). The notepad one keeps the rule that entry 0 is shown and the path goes to position + 1. Both reject positions outside their array. The frame also answers showsRecentFile(path) itself, and IsRecentFile becomes a null check on the frame plus that call. The entry formatting stays shared: fill moves out of the anonymous namespace as ShowRecentFileEntry, so the window classes can call it and the caption stays the same. kListed now takes its value from a shared kRecentFilesListed, so the frame's scan and this file agree on how many entries there are.

The mnuRecentFile arrays can then leave the frame's public interface. The declaration and the constant probably belong in a header that both windows include, and that still needs checking. A test should pin down three things. A notepad window shows its leading entry and puts the paths one slot down. A frame lookup finds only visible entries with an exact path. An out-of-range position changes nothing.